The headers in the guard, explorer and test code put the project's own includes ahead of the Qt and standard library includes. Files that belong together order them differently. All headers should follow one include order, with project headers last, so the files read alike and tooling stays consistent.

This test helper header lists the project headers first: app/framework/command_target.h, app/framework/prompts.h and guard/guard_ui.h. After them comes the Qt block (QApplication, QMessageBox, QPointer, QTimer, QWidget), a blank line, and then the standard headers. The other headers being touched in the same pass follow the same pattern, so this file has to line up with them. The chosen layout puts the Qt and standard includes first as one run with no blank line between them. One blank line follows, then the project includes in their existing alphabetical order. That is probably what a formatter's include grouping produces, which is better than hand-tuning each file. Nothing that gets included changes, only the order.

Reordering could expose a header that relied on something pulled in earlier by a project include. So far each of the project headers came ahead of the Qt and std includes here, so none of them could rely on those being pulled in first. The risk is the reverse: a project header that is missing its own includes could now compile only by luck. That still needs a look. There is no behaviour to test. A clean build of the guard list pane tests, plus the other touched headers, is the check.